Reloading a mailbox whose cached list already matches the server is slow for big mailboxes. Every reload turns each cached record back into a displayed row from scratch, one at a time. Among other things, it formats the same size text over and over. The usual unchanged reload should turn many cached rows into display rows quickly, with the same output as before.

Today CacheRecordToMessage is a free function. Each call receives the display settings and the locale and builds a TMessageInfo from them. It calls SizeFormat::FormatMessageSize for every record even though many messages share a size, and it keeps no state between records. For a new fast path that decodes records straight from the cache file, probably split over two threads for large lists, I want one object per thread. That object holds the display and a copied locale and remembers the size text for each size it has already formatted. A builder per thread keeps the cache free of locking. Copying the QLocale rather than holding a reference also lets each thread own its copy. I keep CacheRecordToMessage as a thin wrapper over a temporary builder so existing callers still work. The date text, size class and flags are computed exactly as before. Only the size text is memoised, and it is keyed by the exact Size.

I still need to check that the header declares the builder with a default locale argument, since the caller constructs it with the display alone. A test should compare every column of a cached reload against a fresh load, including SizeText and DateText. When caching is on, it should also confirm that no FETCH was issued.